Failure handling is inconsistent across the code. CommandTable aborts with a raw stderr message when a bridge command is registered twice. It also carries its own try/catch that logs when a handler throws. Other parts of the code use assert, printf or hand-rolled catches for the same things. We want one shared way to report fatal errors and to contain exceptions from callbacks, so behaviour and messages match everywhere.

Today CommandTable::add writes "bridge command ... added twice" to stderr with fprintf and then calls abort. CommandTable::dispatch wraps the handler call in its own try/catch. It logs via LOG_ERROR with the exception's what() text, or a generic "failed" for anything else. A similar catch pattern is repeated in CurlMulti::notifyEnd and UrlSession's redirect decision, though the latter reports nothing. Each copy handles the failure a little differently. The fix is to route the duplicate-registration case through platform::fatalError. Dispatch will use platform::guardedCall with a label of "bridge command " plus the word, and the lambda will capture the screen and request.

Once that is done, this file no longer needs the Logger, cstdio, cstdlib or exception includes. It only needs the Check and GuardedCall headers. Two things still need checking. The exact log wording now depends on guardedCall, so any test that matches the old "failed" text has to be looked at. A throwing handler must still leave dispatch returning normally. A test should register a word twice and expect a fatal error. It should also dispatch a handler that throws, both a std::exception and a non-standard type, and confirm the process keeps running.